When the command-line tools (pistel-results, pistel-backup, pistel-replay) are run straight from a checkout, they cannot find the private database server's data sources unless ODBC is set up by hand in the environment first. Running them from the build folder should just work. When a data source is truly missing, the error should say what to run, not only repeat the bare ODBC message.

Today pistel-results opens the connection with connectionString built from --dsn. It leaves ODBC to resolve the name through whatever ODBCINI and ODBCSYSINI the shell happens to have. From a checkout these are usually unset, so the driver manager reports "Data source name not found". The catch block prints only "pistel-results: database error:" and the message, which does not point anyone to the fix. The checkout already keeps an odbc.ini under state/odbc, and db.sh sits in the checkout's scripts folder. I'll have the program find these from its own path, QCoreApplication::applicationFilePath(), and call a shared useCheckoutDataSources right after the application is created, before any parsing or opening. A program installed somewhere like /usr/bin must be left alone. An ODBCINI the user already set must win over the checkout's file. I'm keeping this in a shared data helper, not setting it up inside each tool, because backup and replay need exactly the same thing.

On a DbError I keep the existing line. If dataSourceHint recognises a missing data source in the message, I add a second line with the tool's prefix pointing at "scripts/db.sh env". Other errors such as "Access denied" get no hint. The flush moves after both lines so stderr still gets flushed on every error path. A test should cover these cases: the pre-set ODBCINI is respected, the checkout file is found and ODBCSYSINI points at its folder, the path outside a checkout returns empty, and the hint appears only for the IM002 "not found" text.